A skin archive whose INI sections carry absurd coordinates can break the piece drawing code. Corner points or rectangles far beyond any real picture overflow the tiling and stretching arithmetic. A framed mask's solid rectangle can also lie outside the mask picture or the resized target. Damaged or hostile skins should draw nothing for such sections and get no usable outline from such masks, instead of computing garbage or running past picture bounds.

Today `pieceMode` returns None only when `skinRect` is empty. Otherwise the corner points decide among Framed, Vertical and the other modes. Huge values such as 2147483647 in `LT`, or a `skinRect` 40000 wide, flow straight into the piece arithmetic, where sums and products of coordinates can overflow int. I want one gate at mode selection. A section whose `skinRect`, `clientRect` or any of `LT`, `RT`, `LB`, `RB` has a component below 0 or above `maxPieceCoordinate` (32767, declared beside `pieceMode` in the header) gets mode None. Callers already treat None as "draw nothing," so no code path downstream needs to know about the limit. Clamping the values instead would only invent a geometry the skin never described.

`FramedMaskRegion` needs its own checks, because it works from the mask picture and the resized size, not only from the fields. It currently ignores `H` entirely. The solid rectangle `M` has to sit inside the mask and not be inverted. `Mn` has to lie within `W` by `H`. If either fails, the function returns an empty region, just as it does now for the inverted `RTn`/`LBn` case or an empty mask. The bounds are inclusive at the picture edge: `M.right` equal to the mask width is still fine. Tests should check that an out-of-range corner point and an oversized `skinRect` both give None, while ordinary sections still map to Framed, Vertical and Fixed.